Each job stage reads the job's result CSV into the table and then writes the matrix file by formatting every number again. This costs time on large results. When the result's numbers are already written exactly as our own writers would write them, the matrix should be made from that text instead. The matrix file must stay byte-for-byte the same, with the same progress reports.

At present RunJobStage calls ReadRecord on the result and then WriteMatrixRows, which formats the whole table again. The channel CSV path already has the reverse shortcut: WriteChannelCsvOfMatrix copies the matrix lines with tabs turned into commas. I want the same shortcut in the other direction. It is only correct when every record in the result is written exactly as our writers write it: nine significant digits, no padding, CRLF endings, the exact field count. Anything that only parses to the same value is not enough. So the reader is the place to judge this, because it already walks every field. I extend ReadRecord with an output flag, `formatted`, and in the stage I choose WriteMatrixOfChannelCsv only when the flag is set. Otherwise WriteMatrixRows runs as before.

The new writer also falls back to formatting from the table when the matrix's decimal separator is not the point, because a comma matrix cannot be produced by swapping separators. The copy should be shared with WriteChannelCsvOfMatrix by generalizing the matrix reader to any written file and adding a line-skip for headers. Its "changed" error then says "the file changed after it was written". Tests should pin down that the matrix and the progress calls are identical either way, for the point and the comma forms. They should also check that the reader rejects every near-miss form: "1.50", "+1", "1E-06", a stray space, a bare LF, a missing trailing newline.